When the installer fails at one of its commands (the agent's setup, stopping a running application, a keychain step or a launch-daemon step), the only trace is the error line printed to the terminal. An administrator collecting results from many machines afterwards cannot see which command failed, how it failed or under what context. Failed commands should be recorded in the system log along with the command line that was run. The registration token and the customer's passphrase must never appear in that record. They should show in masked form.

Today the Installer runs its commands in several places, and none of them records anything beyond what it prints. `setup` builds the agent's setup line from the Config's arguments. The superuser runs it through `syncThrows` with "sudo " in front, and anyone else runs it through `runner.sudo`. A failure throws, either as the caught error or as `commandError` from the status code. `killApp` catches the killall error and prints its text. `createCustomerKey` prints unexpected find errors and hands the delete and add steps to `runAdministrativeCommand`, using a `CommandSecrecy` flag so the passphrase line skips the "sudo " prefix. In every case the command itself is lost, so an admin reading the log later sees only a status line.

The obvious fix is to log the command text wherever it fails, but that text is dangerous. The setup line carries `-reg-token=` with the real token, and the keychain add line carries the escaped passphrase. Each command therefore needs two forms kept together: the text that runs and the text that may be shown. I will make a small value for this, `ShownCommand`, holding `text`, `shown` and whether it carries the passphrase. It replaces `CommandSecrecy`, because the flag and the shown form describe the same fact. `prefixed("sudo ")` has to apply to both forms so the logged line matches what really ran. For the setup command, Config gets a `shownArguments()` alongside `arguments()`, built through one shared helper with the token swapped for the mask. That way the two lists cannot drift apart in order or content. For the add step, the keychain module builds the masked form by calling `addCommand` with the mask itself, which needs no escaping.

The sink is an optional function in `InstallerEnvironment`, defaulting to empty. Tests and other users that never set it keep working, so `Installer::log` and `runAdministrativeCommand` must check it before calling. The shared instance wires it to the system log writer. `main` opens the system log under one fixed identifier and copies stdout lines into it too, so printed lines do not need a second log call. The sink's comment should say so, and I will log only the failure entry with its command context.

Behaviour must otherwise stay the same. `setup` still throws on both paths: on the superuser path I catch, log and rethrow, and on the privileged path I log before throwing `commandError`. The privileged setup still passes the unprefixed text to `runner.sudo`, exactly as today. In `createCustomerKey`, the find is logged only under the same condition that prints today. An item-not-found status or code 0 stays silent, since that is the normal case for a first install. `runAdministrativeCommand` logs the form it actually ran, the prefixed one, or the bare one when the command carries the passphrase, and it still prints and returns the error without raising.

Other code needs a few additions. The header gains `log` and `effectiveUserId` as public members, probably so the step flow can write entries for the run's start and end. That flow gets a `noexcept` end entry with the exit status and elapsed time, which swallows allocation failures, because the status matters more than its copy. The keychain header gains `addStep`. The old `CommandSecrecy` callers all move to the new signature, and any other callers still need a look.

Tests should pin down the following. A failing setup produces one entry containing the mask and not the real token, with "sudo " in front on the superuser path, and the error still propagates. A failing add step logs the masked passphrase and never the real one. Item-not-found on find writes no entry. A failing killall is logged and still printed. With no sink set, the same failures run without crashing.